The now-playing strip scrolls a title that differs from what the streaming servers receive: where the file's text is split or spaced oddly, the strip keeps a double blank. The strip should show exactly the title the servers get, on one line with single blanks.

Today the strip's label reads "   Primeira  Segunda   ". The padding at each end is what makes it scroll in from the right edge, but the double blank in the middle means the label builds its text from the file differently than the title that goes out in the metadata updates. The servers get one line with single blanks. So a listener's player and the operator's window can disagree over the same song.

I'd rather not add a second cleanup step in the window, since two copies of the rules would drift apart. The label should take the same normalised title the server update uses, and then add the three blanks on each side. The existing test should expect "   Primeira Segunda   " and keep its checks on where the text starts and that it is vertically centred. Whether an empty or all-blank title still clears the strip probably needs a look.